Asking for the best plans by the end value of a stat only works today when that stat carries a target above its start value. For any other stat the request is refused as not handled. Users want the best plans by the end value of any stat, including ones reached only through level-ups, so they can see how high such a stat ends while every target is still met.

Today HandlesGoal accepts a stat only when settings.targets for it exceeds the type's start value. The reason is that the top value comes from FindReachOf, which only makes sense for a stat that points are bought for. A stat no target asks for is never bought, so its end value depends on level-ups alone. To find its highest value I can ask the viability table to treat it as one more target that only level-ups can meet: the table gains an unbuyable mask, and I bisect between the start value and the start value plus the level-ups and rollovers after level one. This works because viability only falls as the value asked rises. An inexact table must report kDidNotFit. If the start value itself is not viable, top is -1 and nothing is found.

HandlesGoal then accepts every stat and the points, so its header comment changes. The file's top comment also needs to explain the untargeted-stat path. Tests should check an untargeted stat's best plans and its bisected maximum, and they should check the case where the start is not viable.